The test that checks oversized report definitions mixes two styles. Most limits are listed as body/expected-message pairs and run through one loop. The group-count limit and the sub-report fan-out limit sit after that loop as separate hand-written blocks, each repeating the load, the error-number check and the description check. I want those two cases folded into the same table so that every limit reads the same way and a new one takes a single row. What the test checks must not change: each case is still refused as a bad report, and its message still says why.

Today the test builds a vector of body/expected-text pairs. For each pair it writes the definition, loads it, expects ErrorNumber::BadReport and checks that the description contains the expected text. After that loop come two more checks written out by hand. The first builds 21 group elements and expects "como mucho 20 grupos". The second builds forty fields that name sub-report B, which holds forty fields that name C, and expects "más de 1000 campos". Each repeats the ErrorOf call, the BadReport check and the contains check. The extra code adds no coverage. The same kind of folding into case tables is happening in other test files.

Both cases fit the existing pair shape. Each is a whole definition body plus a fragment of the expected message, and both load report "R", as the loop does. The group string has to exist before the vector is built, so I move its loop to the top of the test. The fan-out body becomes a single concatenated expression: Detail of forty B-fields, then the B report with a Detail section of height 10 holding forty C-fields, then an empty C report. Its comment about 1,640 copies moves along with it as a comment on that row. One concern is that Detail wraps its fields in a report named R and a section. I keep the trailing B and C reports appended after Detail's output, exactly as the old code did, so the definition is the same text as before.

I considered leaving these two as separate blocks because they build their input differently. The builders are only string concatenation, though, so a table row reads just as well. With every case in the table, the dedicated description variable and the extra ErrorOf lambdas are no longer needed.

The loop's failure output prints only the first 120 characters of the body. For the long group and fan-out bodies that shows just a prefix, but the description is printed on failure too, so a broken case can still be identified. The assertions stay equivalent: BadReport plus the same two message fragments. There is nothing new to pin down beyond confirming both rows still fail as they did.